The preset flow tests wait for the editor by pumping the message loop for a fixed number of milliseconds and hoping that is enough. On a slow or busy machine the window may not have caught up yet, so the tests fail for no real reason. On a fast one the waits are just wasted time. One delete test even reads the preset display's text without waiting at all. The tests should wait exactly until what they check has happened, and fail clearly when it never does, so results are reliable and quick.

Right now these tests lean on `pump (10)` after a click or key, and `pump (150)` before reading the preset display. The 150 exists because the display does not update right away. The editor's timer has to notice that the processor's slot state revision has moved, and then the display update it posts has to run. A fixed sleep can only guess how long that takes. In the test that deletes a user preset, `presetDisplay.getButtonText()` is compared straight after the delete, before the window has had any turn. That can only pass if the update happened to land in time.

The fixture now gives me `waitForWindowToCatchUp()`. It pumps until `editor->lastSlotStateRevision` equals `processor->getSlotStateRevision()`, then flushes what that posted, and returns whether both steps succeeded. That is the exact condition for "the preset bar shows what it will keep showing". I use it in three places. In the delete test I keep the store, stepping, active-key and no-dialog checks where they are, and move the display check after an `ASSERT_TRUE (waitForWindowToCatchUp())`. In `SavingMakesTheNewPresetTheActiveOneUnmodified` it replaces the sleep before the display check. In `DeleteActsOnThePresetTheQuestionNamed` it replaces the sleep after `selectSlotB()`, with a message saying the window takes in the switch. I wrap it in ASSERT so that a window that never catches up stops the test with a clear message. Otherwise it would go on and compare stale text.

The fixture's answering helpers no longer sleep after acting. `answer` now goes through `EditorTestSupport::click`. `pressEscapeOnDialog` and the Return path flush messages and check the result. Per the fixture's note, these return once the click or key and whatever it runs at once have been handled, which probably covers opening the next dialog in a flow. Anything posted later, like the display update after a load, is for the caller to wait on. That is why the display checks need the explicit catch-up wait while the dialog-chaining steps do not.

The cancelling test has two Escape cases that inline `keyPressed` with an escape KeyPress plus `pump (10)`. They duplicate what `pressEscapeOnDialog` already does, so I call that instead. They then get its flush check and its assertion that a dialog is open. This is better than tuning the numbers, because any fixed value is either too short somewhere or slower than needed everywhere.

The disabled read-only-folder test does its own clicking and pumping, and I want it consistent even though it does not run. `okButton.triggerClick()` plus `pump (10)` becomes `click (...)`, in three places. The sleep after pressing Return in the name prompt becomes `ASSERT_TRUE (TestHelpers::flushMessages())`. The `pumpUntil` inside `dialogContent` currently throws away its result. If no dialog appears, the lambda quietly returns null and the failure shows up later as a confusing null check. Wrapping it in `EXPECT_TRUE` with "no dialog came" makes the timeout itself visible. It also still needs a look whether the unqualified `click` resolves to the shared helper from inside this plain `TEST`.

What the tests should pin down stays the same: the displayed name and the unmodified mark after save and delete, and which preset a delete acts on after a slot switch. The only difference is that each check now runs once the window has demonstrably caught up. A hang in catching up now shows up as a failed assertion, not a flaky mismatch.